Line-mode profile sampling on 24-bit bitmaps is slower than it needs to be. For every sample, the pixel is read through the bitmap's clamping accessor, and then its address is worked out a second time to keep the old bytes and write the gray mark. Each sample also rounds two walk positions through a call that is not inlined. Long lines pay this cost per sample. I want line sampling on 24-bit bitmaps to run faster with exactly the same samples, marks, edge behaviour and saved bytes. The plugin's fault report should still point at the sampling code.

Right now `WalkColor` hands `WalkBitmap` a lambda that does two things per sample. First it calls `bitmap.GetPixel(x, y)`, which clamps to the nearest edge. Then it calls `marker.MarkLevel`. That function bounds-checks again, recomputes the row pointer, lets `FSaved` keep the pixel's bytes, and writes the level. `Keep` repeats the same bounds check and address arithmetic as well. So each line sample checks bounds and computes the address once, plus one accessor call. The per-sample rounding in `RoundedPosition` holds both the cheap int path and the 64-bit x87 fallback. That probably stops the compiler from inlining it, even though the near path is almost always the one taken.

My plan is to give `TMarker` one private helper, `PixelInside`, that returns the pixel pointer or null outside the bitmap. `MarkLevel` and `Keep` will both use it. On top of it I'll add a line-mode method, `SampleAndMarkBgr`, that does everything through a single pointer: read the three channels, keep the bytes if `FSaved` is set, and write the level. If the pointer is null, it returns `SampleOf(FBitmap.GetPixel(x, y))` and marks nothing. That matches the old behaviour off the bitmap, where `GetPixel` clamped and `MarkLevel` returned early. The `WalkColor` lambda then just forwards to it and ignores its bitmap argument.

I'd rather not widen `MarkLevel` to also return a sample. Integrate mode calls it on other pixel formats and four times per line, and it switches on `PixelFormat`. Line mode here is asserted to be `Bgr24`, so a dedicated path can drop the switch. Reading `pixel[2], pixel[1], pixel[0]` into red, green and blue has to give the same values `SampleOf(GetPixel)` gave. The bytes written have to match what `MarkLevel` left on a 24-bit pixel, because nothing visible should change. I still need to confirm both against the accessor and the lines of `MarkLevel` that follow its switch.

For rounding, I'll move the far case into a separate non-inline `RoundedFarPosition` and mark `RoundedPosition` inline. The cheap `RoundHalfEvenToInt` test then stays in the caller, and the x87 conversion only costs a call when a position lies outside ±2^30.

Order matters in three places. The sample must be read before `Keep` and before the write, otherwise the profile would read its own mark. `Keep` must come before the write, so the saved bytes are the host's original ones. And `PixelInside` takes `int64_t`, so the `int` coordinates of line mode and the 64-bit ones of integrate mode go through the same bounds check without truncation.

The plugin-fault test checks the resolved frame where sampling touches host pixels. It currently expects `TLinearBitmap::GetPixel(`. Inside the bitmap, that accessor is no longer on the path, and the read is probably inlined into the sampling routine. So the expectation becomes `, ProfileSampling, SampleLine(`, and the comment that reading happens before any mark is kept stays true. Beyond that, a test should pin down three things. Samples and marks on a 24-bit bitmap must be unchanged, including lines that leave the bitmap and read clamped edge pixels without marking them. The saved bytes must restore the original image. And positions beyond the int range must still round half-even.